The Windows and POSIX outside-request tests each carry an identical copy of the same logic. It sends a request from another thread after a delay, pumps the platform's message loop until a Close and a SwitchDisplay arrive or time runs out, and compares the result. Keeping two copies in step is error-prone. Both tests should share that wait logic and differ only in how they send the request.

Right now the Windows test and the signal test each start a std::thread that sleeps 200 ms and then fires its trigger. On Windows the trigger is PostMessageW with WM_APP + 1 to the window found by the title "zandrel". In the signal test it is kill(getpid(), SIGUSR1). Each test then loops for up to 10 seconds. When takeMessage yields something, the loop keeps only Close and SwitchDisplay messages. When it yields nothing, the loop calls waitMessage, which is the "minimised" waiting path under test. It stops after two such messages, joins the sender, and checks for exactly Close then SwitchDisplay. Only the trigger differs between the two.

I'll move everything except the trigger into a shared test helper, awaitRequests, in a new outside_requests.h. It takes the platform and a callable trigger, runs it on the delayed thread, and returns the collected message types. I'm keeping the 200 ms delay and the 10-second bound unchanged. The delay is what makes the loop actually block in waitMessage before the request arrives. The expected-vector assertion stays in each test so a failure still points at the right platform.

Both test files then need the new include and no longer need chrono or thread. The helper must still join the sender even if the loop times out. I'll check that the header goes into the test build.